When a file goes to a top directory's trash (.Trash/UID or .Trash-UID at the top of the file's own mount), its .trashinfo file records the full host path of the original location. If that disk is later mounted somewhere else, the recorded path points to a place that no longer exists, and the file cannot be put back where it came from. In a top directory's trash, the info file should record the original path relative to that top directory, as other trash-aware tools expect. The home trash should keep recording full paths.

Today MoveUnderFreeName builds the info text from TrashInfoText(r.hostPath), which percent-encodes the full host path whichever trash was chosen. TopTrash already knows the mount's top directory as topPath, which it clears when the top is "/". After that it only uses topPath to find .Trash or .Trash-UID, so the one piece of information needed to make the path relative is dropped before the info file is written.

I'll carry the top along with the open directories. TrashDirs gets a top string, and TopTrash sets it to topPath plus a trailing "/" when topPath is not empty. The home trash leaves it empty. TrashInfoText takes this prefix and strips it only when the host path really starts with it. Otherwise it falls back to the full path, which covers the case where, for example, hostPath and the mount path are spelled differently. Storing the prefix with its "/" means the compare cannot match a sibling like "/mnt/drive2" against "/mnt/drive", and the stripped result has no leading slash. When the mount top is the root itself, topPath is cleared and no prefix is set, so the path stays absolute. That is right, because a path relative to "/" is the same thing. Deciding this inside TrashInfoText, instead of at each caller, keeps the one writer in charge of the rule.

The header comment on the move function should say that the Path in a top directory's trash is relative to that directory. The existing test that picks a trash by its checks should read the info file back and expect "drive/gone.txt" for the top-directory cases and the full host path for the home-trash case (data/Trash). The code that restores or lists trashed files should probably get a look too, since it now has to resolve relative Paths against the trash's top directory.